The sprite edit panel is hard to trust. Bad cell text is dropped without a word. A refused header or ticks field keeps the rejected text. A click anywhere in a flip cell toggles the flip. Clicks on overlapping sprites can pick the wrong one. The arrow keys and the legend do not make clear when the picture nudges. The pencil colours follow the selected sprite's palette. The shared-record notice grows to many lines, an edit to a shared record gives no warning, and opening the panel can squeeze the pages. Each edit should do exactly what it appears to do, or say why it was refused.

Each of these complaints is a separate behaviour, but they all touch the same panel and the same test fixture. So I want a test for each one in the edit panel suite, driven by real keys and clicks rather than by direct calls. The demo ROM patterns already give me what I need. FourFlips has attributes $00, $40, $80 and $C0. Overlap has two sprites at ($F8,$F8) and ($FC,$FC). FourGroups uses palette groups 0 to 3. LoadOffset0 shares its alignment record.

For the table cells, I want one table-driven test. Each row gives a typed text, the byte it writes (counted from the frame data or the alignment data), or no write at all. It also gives the text the cell shows afterwards and the status-bar message. The boundaries are worth pinning. "-128" must still write $80 and show "80 (-128)". "-200" is out of range. A bare "-" is refused with a message about the sign. An emptied tile cell gets its own "値が入力されていません" wording. A palette-group choice of 7 that does not exist changes nothing. After each row I undo everything, so the rows stay independent.

The header fields and the animation's ticks field already reject bad text through their validators. What they probably do not do is put the record's value back, so the rejected text stays in the box. The test empties each field, presses Return or moves focus to the table, and expects the label's value back. It also checks that nothing was written and the undo stack is still empty. For the bank field it checks the status bar as well. For ticks, both "0" and an empty text must come back unchanged.

The flip cell needs a hit test limited to the check box. I will get the box rectangle from the delegate and assert there is a gap beside it. Then I check that a click in that gap only selects the row. A drag from the gap onto the box must flip nothing, while a click on the box and then Space each flip once, giving two undo steps. For picking sprites, I will sweep every pixel around the Overlap pair at zooms 1 and 2. The later-drawn sprite must win wherever the two overlap. Outside both, the selection should be -1.

Nudging with the arrows should belong to the picture only while it has focus. The legend labels should change while it does and revert afterwards, keeping their 82-pixel width. Tab and Backtab should cycle through the sprites. Shift with an arrow moves by 8 and a plain arrow by 1. I compute the expected bytes from the image itself, not from constants. Once focus leaves the picture, Right goes back to stepping the pattern number.

The shared-record notice currently joins up to eight names into one growing line. I plan to cut it to a count, naming the others only when there are a few. The full list, up to a screenful, moves to the tooltip with " ほか " marking the rest. An edit of a shared record should say in the status bar how many other patterns it changes. A record used only by its own pattern should show nothing. Pencil colours are checked through the dominant pixel of colour buttons 0, 2 and 3 against the palette-group-0 entries, whichever row is selected. The active pencil should also show a magenta edge. Last, I toggle the panel with Ctrl+D across a zoom sequence that returns to 1. The pages should stay fully visible wherever the screen's available width allows. Where it does not, the window should fill exactly that width.